Recording a conclusion looks up the result table by class and value every time, even though each conclusion in a branch list is fixed once that list is read. The interpreter does this repeatedly, so finding the row to combine into should be cheaper. The results must not change: certainties still combine into the last matching row, and a new row is still appended only when allowed.

Today recordResult takes the class and value symbols and calls ws_.results.find(cls, value). When rows match, it takes the last one, combines the certainty with SumCt and writes it to column 2. When none match and mayAppend holds, it appends a row. The lookup runs on every conclusion, but the class/value pair of a BranchItem is known when BranchLists::read parses the list. So I give each item a number at read time, from a run-wide ResultRows that the RunCache owns alongside branches. That is why results has to be declared before branches, and BranchLists now holds a reference to it. Table::keyOf becomes public and a static key(k0, k1) is added, so ResultRows can key pairs the same way the table index does.

recordResult then takes the BranchItem and asks rows.lastRow for the last row of that result, with kNone meaning there is none. ResultRows has to be kept in step with the table: after setCell I call changed, and after append I call appended with the new row index. Tests should cover the mix of append and combine for repeated conclusions. They should also check that rows added or reordered outside recordResult (swapRows, clear, or another writer) still make lastRow return the correct last row. Whether ResultRows checks the table's state to catch such edits still needs a look.